When a run is killed before it can clean up, it can leave hidden ".lineshift-PID-N" files behind in an output folder. Today the next run decides whether such a name is a leftover by checking whether its PID still names a running process. That check is wrong when folders are shared between containers or other PID namespaces. A live writer elsewhere can look dead and have its file removed under it, and a stale name can look alive and never be removed. Whether a hidden name is still in use should be decided in a way that holds across PID namespaces. Live writers must never lose their name, and leftovers should still be cleared.

RemoveLeftovers walks the folder with readdir. For each entry, PidOfHiddenName parses ".lineshift-PID-N" and returns the PID. The entry is skipped when the PID is our own. It is also skipped unless fstatat without following links finds a regular file owned by the effective user. Then kill(pid, 0) decides: the file is unlinked only when the call fails with ESRCH. This is the whole problem. A PID only means something inside one PID namespace. Two containers writing into one bind-mounted folder see each other's PIDs as unrelated numbers. A writer's PID may be free here, so its live file gets removed. Or the PID may belong to some unrelated process here, so a real leftover stays forever.

What I need is something the kernel keeps for exactly as long as the writer has the file open, and that every process on the machine sees the same way. An exclusive flock fits. The writer takes it on its hidden file and holds it until the name is gone. The lock goes away with the last descriptor, so a killed writer releases it automatically. The cleaner opens the file and tries LOCK_EX | LOCK_NB. If that succeeds, nobody holds the lock and the name is a leftover. The PID in the name then only keeps writers' names apart, so the parser shrinks to a plain IsHiddenName check. I considered keeping the PID check as a first filter, but it adds nothing: any verdict it gives is exactly what the namespace problem makes unreliable. fcntl record locks are also out, because closing any descriptor to the file drops them and they behave differently across fork. flock belongs to the open file description.

Opening the file brings its own care. I still run fstatat with AT_SYMLINK_NOFOLLOW first and require a regular file owned by the user, so a FIFO or device is never opened. The open uses O_NOFOLLOW | O_NONBLOCK, and fstat on the descriptor checks again, since the name could have been swapped in between. After taking the lock, the name may have been renamed over, or removed and recreated. So I stat the name once more and compare st_dev and st_ino with the open file before unlinking. I unlink while still holding the lock, and the Fd wrapper releases it when the function returns. If flock fails for a reason other than contention, such as ENOLCK, EOPNOTSUPP or EINVAL on a file system without locks, I cannot tell a live name from a dead one, so the name stays.

The writer side has a window between creating the file and locking it. The new LockInUse blocks on LOCK_EX and retries on EINTR. It gives up on any other error, in which case cleaners also can never take the lock. A cleaner may win that window, lock the fresh file, and unlink it. So CreateNamed in the file-replacement code has to check, once it holds the lock, that its hidden name still names the file it opened: nlink is above zero and dev and ino match. If not, it closes the file, releases the slot and tries a fresh name. The header comments for both files need to describe the lock as the mark of a live name.

Because the cleaner holds the lock until it has unlinked, a writer blocked in LockInUse wakes only once its name is already gone. That means HiddenNameHeld never sees a half state. The own-PID skip also disappears. Our own names are locked, so the non-blocking flock fails with EWOULDBLOCK and they stay.

The leftovers test should stop relying on the current PID meaning "running". All names can carry a PID that has ended. One of them, locked by the test through its own descriptor, must survive. The unlocked one must be removed. The non-hidden name, the directory named like a hidden name, and another user's file (when running as root) must stay.